When a bridge call finishes, its reply goes both to the page's pending "ipc" scheme request and into the call record. That record answers a resend of the same call with the first reply. Today both uses need their own copy of the reply, so a large JSON text or raw byte reply is held twice. The engine's response and the call record should read one shared, unchanged reply, and the body should still reach the engine without being copied.

Right now `dispatch` builds a `ReplyFn` that takes a `BridgeReply` by value. It hands that function to `w->calls->primary`, which wraps it, and routes the call with the wrapped function. On the main thread the reply is moved into `reply_response`, and `owned_bytes` moves the text or `Bytes` into a heap object that the GBytes frees. Ownership moves straight through, so whatever the ledger keeps has to be its own copy. The other headers now offer a `SharedReply`, a shared_ptr to a const `BridgeReply`, and a `SharedBytes` body that views the reply and holds an owner pointer. I'll make the scheme side take that shared reply instead.

In `dispatch`, the function I pass to `primary` becomes a `SharedReplyFn`, and `primary` still returns the plain `ReplyFn` that the router uses. The finishing lambda then calls the `SharedReply` overload of `reply_response`. `owned_bytes` needs a third variant case. For `SharedBytes`, the GBytes data pointer is the view's data, and its free function deletes the heap-held `SharedBytes`, which drops the reference on the reply. For the other two cases it stays data()/size().

The empty case needs care. Today the empty check runs before the move, but a `SharedBytes` has no `empty()`. So I'll move the value into the heap first, take a string_view over it, and if the view is empty, delete the holder and return `g_bytes_new(nullptr, 0)`. Failure replies still come out as owned JSON text. Tests should check that the primary callback sees the same reply a resend later gets, large raw replies excepted, since those are not kept.